Drawing a clean map row is slower than it needs to be when the plan has many harmonics. Each row works out the meet intervals for every harmonic up to H before any pixel is coloured. Yet each pixel only ever shows the lowest code that reaches it, so once every pixel is covered by the unsampled band or a low harmonic, the higher harmonics are wasted work. I want rows to stop computing harmonics as soon as nothing more can change. The pixels must come out exactly as they do today, including failure statuses and plans with H below 2.

Today `CleanMapRow` calls `MeetFsRow` with `RowEnds::kQuotients` and lets it fill `scratch.meets` completely: the unsampled intervals, every harmonic's intervals and the self fold. Only then does it build a `RowFill` and write the codes in order of precedence: unsampled first, then harmonics 2 up to `min(plan.m_harmonics, kHarmonicCap)`, then the self fold, then the rest. `RowFill` keeps a "next free pixel" link per pixel with path halving. Each pixel keeps the first code written to it and is written once, but every interval still has to be computed before any pixel is settled.

The waste is in the middle step. With a large H, the low harmonics often cover the whole row, and everything above them is computed only to be thrown away by `Fill`. `MeetFsRow` now takes a `RowProgress` callback. It is called each time a harmonic's intervals are complete, in increasing order, with the unsampled and self-fold intervals already present. Returning false stops it. So I fill inside that callback. The first call lays down the unsampled intervals and then harmonic n. Later calls lay down only their own harmonic. Each call returns whether any pixel is still open. The order of precedence is unchanged, so the pixels match the old result. The self fold is still filled after `MeetFsRow` returns, and if the row stopped early every pixel is already taken, so filling it writes nothing.

For the callback to be worth anything, asking "is anything still open?" after every harmonic has to be cheap. With the link array I could probably answer it by following `Free(0)`. I would rather move to one bit per open pixel in 64-bit words. An interval then costs one step per word it spans, plus one `fill_n` per run of open pixels inside that word, found with `countr_zero` and `countr_one`. That is predictable, sequential work instead of link chasing, and `AnyOpen` is a scan over width/64 words. The scratch member changes to `openPixels` of `uint64_t`, and the header's include needs a look so that `uint64_t` is declared there.

The bit arithmetic has edge cases. In the last word, bits beyond the width must start cleared, or `AnyOpen` would never report the row as finished. The first and last words of an interval get partial masks. When a word is fully open and fully covered, the run length is 64, and shifting by 64 is undefined, so that case clears the word directly. For an empty row, the words vector is empty and `AnyOpen` is false, so `MeetFsRow` stops after the first harmonic. But the callback now runs before the `codes.empty()` check, so `FillInterval` can be called with a zero-width `ColumnScale`. I still need to confirm that is harmless.

On failure, the header promises that the work is bounded and refused before any harmonic is reported, so a non-kOk status still leaves the codes untouched. When H is below 2 no harmonic is ever reported and the unsampled intervals would never be written. I catch that with `unsampledDone` and call the fill once afterwards with harmonic 0, which is presumably empty. The old loop stopped at `kHarmonicCap`. I need to check that `MeetFsRow` never reports a harmonic above that cap, since the new code fills whatever it is told.

The `MeetFsRow` side gets its own test: each report must be complete, and nothing above the stopping harmonic may be present. For the map, a test should compare rows against a straightforward reference fill, using widths that are not multiples of 64, intervals that cross word boundaries or cover whole words, a row that closes after a low harmonic, H below 2, and an empty row.